Friend requests that have not been answered yet live only in the server's memory, so a restart loses every one of them. A target who was offline never sees the request, and the requester gets no answer. Pending requests should survive a restart and be delivered in the order they arrived. A repeated request should update the group and nickname without losing its place. The per-target limit on waiting requests should still hold.

Today the messenger keeps unanswered requests in `requests_`, a map from (requester, target) to the GBK group and nickname. It vanishes on shutdown, and that is the whole problem. The store already keeps friendships, blocks and offline messages in SQLite, so pending requests belong there too. That needs schema version 3: a `FriendRequest` table with an AUTOINCREMENT `ID` for arrival order, UNIQUE on (Requester, Target), and an index on (Target, ID) to serve `requestsTo` in order. `migrateSchema` must then accept version 3, refuse anything above it, and step a version-2 database forward. `kSchemaVersion` goes to 3. I move the anonymous namespace below `kToVersion2`, probably so a test can build a version-2 database and migrate it.

The insert uses ON CONFLICT … DO UPDATE rather than INSERT OR REPLACE. A replace would delete the row and hand out a new ID, which moves a repeated request to the back of the line. The limit check runs only for a pair not already waiting, so asking again is never refused by the limit. Texts go in as UTF-8, converted from GBK at the messenger boundary. `takeRequest` reads and deletes inside one transaction, so an answer only counts once. `onKillFriend` now drops the row from the store.

Tests should cover four things:
- upgrading a version-2 database, and rejecting version 4
- requests surviving a reopen of a file database
- a re-request keeping its order while taking the new group
- the 64-per-target limit